Right now a completed chart is forgotten once the window moves on, so nobody can compare a folder with how it looked earlier. Each finished chart should be kept on disk so earlier looks can be asked for later. Setting QUORVANE_HISTORY=0 should turn this off.

In openWindow the program builds a Form1Environment, hands it the size memory it was passed, and sets desktopFolder when a folder is given. Nothing gives the window anywhere to keep finished charts. Form1Environment is gaining a shared_ptr to HistoryRecorder, described as "empty: no history". The form calls recordLook when finishGeneration completes and connectHistory in its constructor. So openWindow is the place that decides whether the real program gets a recorder. I check historyWanted(), which probably reads QUORVANE_HISTORY, and when it is true I make a recorder at defaultHistoryFolder(). This matches how the size memory is injected, and it leaves tests free to pass no recorder at all. That is better than having the form build its own recorder.

Besides the environment member and the form hooks, this file needs the historyrecorder.h include. I still have to check where historyWanted and defaultHistoryFolder are declared, and whether that header is enough. The store tests cover recording, lookup before a given time, and thinning. Something should also confirm that an empty history pointer leaves the form working as it does now.